The test StopBuildEndsARunningSearch fails outright on file systems that cannot make a sparse 16 GiB file. It assumes holes are supported. On such machines it should skip with a clear reason, not fail or fill the disk with real blocks.

The test writes a head of two copies of some text, longer than kBinaryProbeBytes, and then grows the file to 16 GiB with QFile::resize under ASSERT_TRUE. That assumes the file system under root keeps a large hole cheaply. Some file systems refuse a file that large, or have no holes at all, and the test then fails for reasons unrelated to stopping a search. Worse, a file system may accept the resize but store the hole as real blocks, which writes gigabytes of zeros to disk.

So I am turning a failed resize into GTEST_SKIP with the root path in the message. After a successful resize I stat the file and check st_blocks times 512. Above 1 GiB, the hole is real storage, so I remove the file at once to give the space back and skip. I check st_blocks rather than trusting the size because the size is 16 GiB either way. This needs sys/stat.h, which probably has to be included if it is not already. The behaviour the test covers, StopBuild ending a running search, stays the same wherever a sparse file works.